The header comment explaining why float32 products are formed in double precision gives one cost, 20 to 30 cycles, for the slow subnormal path on every x86 core. Intel cores are far slower there. The comment should give the real costs so readers can judge the trade-off.

The comment at the top of this header explains why products are formed in double precision. Widening two float32 values and multiplying in double is exact, and rounding once to float32 gives the same bits. The double product is never subnormal. It puts the slow microcoded path at 20 to 30 cycles on any x86 core, which fits AMD but understates Intel by a wide margin. It also only says the rounding back to float32 avoids the slow path; it says nothing about the widening.

This matters now because the forward loop is about to choose, vector by vector, between a plain float32 multiply and the double route, and its own comment points here for why. That choice only makes sense if the reader sees how large the penalty is. So I am splitting the figure by vendor: 20 to 30 cycles on AMD's cores, some 150 on Intel's, where a vector of such products costs fifty times a plain one. I am also stating that neither the widening nor the rounding takes the slow path. The code in this header stays as it is. Since only the comment changes, no test is needed.